The end-to-end program tests reach straight into loose global variables. These include the logged-in user's level, the presence-active flag, the user lists, the company name, the configured directories, the ini file and the base TCP port. They also clear several global hook pointers by hand. The application is moving that state behind a per-session store and a configuration store. The presence and login hooks now belong to the main window instead of being global. These tests need to follow, so they still build and still check the same start-up, master-data, clocking and listing behaviour, with clean state between tests.

Today this fixture treats program state as a set of free globals. SetUp sets `NivelUsuario` and `PresenciaActiva` to 0. TearDown deletes `MainForm` and clears `ListaUsuarios` and `LineasUsuarios`. It also nulls six `Ganchos::` pointers and puts `PuertoTcpBase` back to 10000. The helpers build paths from `DirHuellas`, `DirDatos` and `DirArchivosPres`, `Arranca` asserts `NivelUsuario == 1`, and the production test writes through `ArchivoIni`. All of these names are going away as free variables. Session data is being grouped into one session object. Values read from the ini are being grouped into a configuration object. Overrides such as the TCP port now live in a test-settings object that the sibling tests fill by assigning the result of `LeeConfiguracion`. So this file has to reach each value through its new owner.

I could keep compatibility aliases with the old global names so the test compiles untouched. That would leave two ways to reach the same state, and the point of the regrouping is a single owner for each value. So I am rewriting the uses instead. Session values go through `Sesion()`. Directories and the ini go through `Configuracion()`. The port reset goes through `AjustesPrueba()`. For that I need the session and test-settings headers here. The configuration header is already included.

The hooks need the most care. The main window now reads `FichasPresentes` and `PresenciaInicio` from its own `GanchosPrincipal` member instead of from `Ganchos::`. The sibling main-window test also stops nulling `Ganchos::Login` and `Ganchos::DescifraUsuarios`. That suggests those two moved too, though I should confirm where they ended up. If the hooks are members of the form, deleting `MainForm` at the top of TearDown takes them with it. Resetting them by hand is then unnecessary and would not compile. `Ganchos::CargaTerminales`, `Ganchos::AbreDocumento` and `EjecutaListadoPresencia` stay global here. The main window still tests `Ganchos::AbreDocumento` when it enables "Abrir". So those three resets stay as they are.

The session and settings objects probably outlive a single test. The clean-up therefore still matters. TearDown must keep zeroing the level and the presence flag, emptying both user lists and restoring the port. Otherwise a login in one test would leak into the next, and `FormShow` returns early whenever the level is non-zero. `TablaPresencia` and `TablaPresenciaLeida` stay global in this file, and their loop reset does not change. The clock reset and `OlvidaParciales` stay too.

Beyond the test file, the production code for `FormShow`, the constructor and the menu actions is already moving to the new accessors. I should check that nothing else the test helpers call, such as `UsuariosInstalados` or the terminal setup, still expects the old globals. I also want to confirm that `Configuracion()` really returns the values that `LeeConfiguracion` produced during start-up, not a stale default. If it did not, the listing path check against `DirArchivosPres` would fail for the wrong reason.

The tests should keep asserting the same behaviour through the new access paths. `Arranca` should still end with a user level of 1 after the scripted login, and the start-up test with presence active set to 1. The "empresa.org" file should still begin with the session's company name. The listing document's name should still start with the configured presence-files directory. The "NumeroDeCarpeta" value should still be writable through the configuration's ini. Because MainForm is deleted at the start of every TearDown and only the still-global hooks are cleared, each test starts from a fresh main window and fresh session state.